The site client reads the server's JSON answers with its own small, loose reader and quotes request bodies with its own string escaper. Both duplicate what the project's strict JSON module already does. The loose reader also accepts answers that are not valid JSON: a bare run of letters such as `tru` or `nul`, a malformed number, or a nested array or object with broken contents. Those get through as if they were values. Answers should be read by the same strict rules as the rest of the project, and request bodies quoted the same way, so there is one definition of valid JSON.

Today `FlatJsonMembers` runs a private `FlatReader` over the answer. Strings are decoded properly, including `\u` escapes and surrogate pairs. Anything else is handled by `Plain`, which takes any run of characters from the set "0123456789+-.eEtruefalsn" and keeps it verbatim, so `eel`, `1e-` or `fun` pass as members. `SkipNested` only counts brackets and steps over strings, so the inside of an array or object is never checked. Next to this, `JsonText` is a second hand-written escaper for building request bodies. The strict reader and quoting in logic/json.h cover both jobs, so this file has no reason to own either.

I will drop `FlatReader` and have `FlatJsonMembers` call `ParseJson`. It returns nullopt unless the result is a `JsonValue` whose `Object()` is non-null. It then walks the members and turns each scalar into flat text through a small helper:
- strings as decoded;
- `true`, `false` and `null` as those words;
- numbers through `std::to_chars` in shortest form.

Arrays and objects give no text and are simply left out, whereas the old skip kept them as members with empty text. I could instead keep the loose reader and tighten `Plain`. That would still leave two JSON readers that can disagree, and the whole point is that the client accepts exactly what the project calls JSON.

The number case needs care. Before, a number came back exactly as written; now it passes through a double. "12" stays "12", but "12.0" becomes "12", "1.50" becomes "1.5", and integers beyond double precision would lose digits. The figures the client prints are counts and similar small values, so shortest form is acceptable and arguably cleaner. I need a 32-byte buffer for `to_chars`, which is ample for a double's shortest form. Floating-point `to_chars` also needs a fairly recent standard library, which the build probably has but I should confirm. `null` was already accepted by the old character set. I'll now say so in the header comment, because the stats command's `FigureCell` relies on seeing "null" to print "-". When a name repeats, assigning into the map keeps the last occurrence, as before, unless the strict reader rejects duplicates itself; I should check which it does. Whether `ParseJson` rejects trailing text after the object also needs a look, since `End` used to.

`JsonText` goes away, and the publish command switches its body building to `JsonQuoted`. The declaration leaves the header along with the updated comment on `FlatJsonMembers`. Any other caller of `JsonText` must move too, so I'll search for it. The `<cstdio>` include was used by the escaper's `snprintf`. I'll check whether anything else in the file still needs it before removing it.

Tests should fix the behaviour at the edges:
- An object with a string, an integer, a fraction, true, false, null and a nested array gives the expected map, with the nested member absent.
- `{"a":tru}` and an object with an unbalanced or malformed nested value now give nullopt.
- A top-level array or a bare string gives nullopt.
- "2.50" reads as "2.5".
- A `\u` escape with a surrogate pair still decodes to UTF-8.
- On the writing side, a publish body whose title holds quotes, backslashes and control characters still parses back to the same text.